Moving a file across file systems can go wrong in two ways today. First, when the source lives on a network share or FUSE mount, someone may save a new file under the source's name while it is being copied. That file can keep the same inode identity, so the move deletes it even though it is not what was copied. Second, when a server's answer to the final rename is lost, the copy's failure cannot be told apart from any other failure. That means callers cannot report it properly. Moves should leave another's data alone and say clearly when that answer was lost.

At present FileCopy keeps only the source's size from `openSource`, in `size_`. The move's removal of the source checks nothing but identity. On file systems that hand out path-based inode numbers, an edit saved under the same name passes that check. To tell the file apart I need more of its status: size, mode, owner, modification time and ctime. So I replace `size_` with the whole `struct stat` taken at open, stored as `seen_`, and expose it through `sourceStatus()`. `size()` now reads the size from it, so callers of `size()` see no change. Keeping the whole stat is simpler than adding one field per mark.

The move code can then, on non-local file systems, compare the fresh status against this one and compare the content with the copy before it unlinks. That part lives in the move file. In `takeName`, a commit error may not say whether the rename happened. I add `answerLost` to CopyResult, set from `outcomeUnknown`, and have the POSIX copy pass it into CopyOutcome. Tests should cover two cases. A source swapped on a remote mount with matching identity must survive as EBUSY. A commit error whose outcome is unknown must come out with `answerLost` set.